When the month's report, which the game opens by itself, closes, a screen reader re-announces the main frame, its panes and the control that had focus. The player never left any of them, so this repetition buries the one piece of news that matters, the money. After the report closes, only the money should be spoken. The player's next move should still be announced as usual.

Today FocusReturn::give simply calls activateWindow on the frame and setFocus on the remembered control. Qt's accessibility bridge then tells the screen reader about the window activation and the focus, as if the player had arrived somewhere new. The activation message comes from the window system's own spontaneous WindowActivate event, not from an update the program sends. So filtering accessibility updates alone probably cannot silence it. An application event filter that swallows the spontaneous event and sends a non-spontaneous copy, together with an update handler that drops the first Focus event and the active-state change for that window, should hush the return. Any key press or mouse click before the return clears the hush on focus, so real moves are still spoken. A one-second timer clears it in case the window system never re-activates a frame that was active all along.

Give therefore takes a quietly flag, and the report's closing path uses it. The test should record spontaneous WindowActivate events next to what the game says. It closes the report during a month and checks that only "所持金 104,000,000円" is heard. It also checks that the focus is back on Label1_0.